Recorded data files cannot be turned into formats that analysis tools and archives read. A user should be able to pick File > Export Data in the main window and choose a data file, with the recording just saved offered first. They then name an output whose extension (.nc NetCDF, .sb SeaBASS, .csv CSV) decides the format. Every saved sample should come out, and a popup should report the count. An unknown extension should be refused with a clear hint. An existing output should not be overwritten without asking. A long export should be cancellable, so nothing half-written is left behind.

The menu handler already has file operations such as Save Data and Export Graph, but there is no way to turn a saved data file into NetCDF, SeaBASS or CSV. The export library offers ExportDataFile, ExportExtension and ExportPathFor, which do the conversion. What is missing is a File menu entry that drives them. The App also does not remember which file the last run was saved as, so nothing can be offered as a default. I will add lastSavedRecording to App and have Save Data set it. That Save Data code is elsewhere and still needs a look to confirm where the path is known.

I plan to use two file dialogs, one for the input and one for the output, rather than a format picker. The output's extension then decides the format, which keeps the dialog count small and matches what the user types. The output dialog offers the NetCDF name of the input via ExportPathFor and NameFromPath. I match the extension against each format's ExportExtension. If none matches, I explain the accepted extensions in an "Export data" popup and stop before writing anything. MayOverwrite asks about an existing output, and only then do I set options.force. Progress goes through a ProgressMessage whose Cancels check stops the export. A cancelled result stays silent. Any other failure goes to Error_Message. Success reports the sample count, plus a note about damaged lines if there were any.

Several edge cases matter. If nothing has been saved yet, the default falls back to "*.dat". Cancelling either dialog returns without touching anything. The hourglass cursor must be reset even when the export fails, so I restore it right after ExportDataFile returns, before any branching on the result.

The test should record a short capture, save it through the menu, and check that lastSavedRecording holds the path. It then runs Export Data with that file and a .csv output. It should pin down several things. The first dialog's defaultSpec is the saved file and the second's is "saved.nc". The CSV has one newline per data line plus one header line, and it begins with "time_utc,". The popup reads exactly "N samples exported to PATH.". A .txt output must not create a file and must raise the extension hint containing ".nc for NetCDF". Exporting again to the existing CSV and declining must show the overwrite question, giving three "Export data" popups in total. The test needs <algorithm> for counting newlines.